The static-analysis runs (cppcheck and clang-tidy) flag the POSIX timer code. They report the registry entry's fields as unused struct members, and they report the integer-to-pointer cast that carries the registry key to the callback. These findings are noise, and they hide real warnings. The file should analyse clean without changing its behaviour.

The timer keeps a registry of Entry records, each holding an OSTimer pointer and an inside count. The code reaches both fields only through the map's iterators. Cppcheck does not follow that path, so it reports both fields as unused struct members. The constructor also puts the registry key into sigev_value.sival_ptr with a reinterpret_cast from an integer. Clang-tidy flags that cast as performance-no-int-to-ptr, but the pointer is never dereferenced. It only carries the key back to TimerCallback.

I could remove these findings by redesigning the code, for example by passing a heap object instead of a key. That would change lifetime handling in the callback path, and the key exists so the callback can look the timer up in the registry instead of dereferencing a pointer directly. So I suppress the findings instead. Each suppression goes on the line just above the one it covers, and a short comment gives the reason, so nothing broader is silenced. The behaviour stays the same, so there is nothing new to test beyond confirming that both analysers pass.